The screen description used for testing shows a progress view only as a bare percentage. It also prints internal tags on alerts and action sheets, such as "Alert (tag 3)". Those tags mean nothing to someone reading the screen. Progress should appear as a visible bar followed by its percentage, and alerts and action sheets should appear by kind alone, without tag numbers.

ScreenDescriber::describe currently prints a progress view as "Progress 40%". It prints an alert header as "Alert (tag 3): Sign in" and an action sheet as "Action sheet (tag 11)". The tag is an internal number that a developer assigns. It says nothing about what the user sees, and it couples the expected text to incidental numbering. A plain percentage also gives no quick visual sense of the progress. I want the progress line to draw a bar of # and - characters, sized to the value, ahead of the percentage. I want to drop the tag from both alert and action sheet headers and keep the title after the colon for alerts.

The test at 40% pins the bar at eight filled cells out of twenty, "[########------------]". That implies twenty cells, rounded or floored from the fraction. Values at 0 and 100, and anything outside that range, should be clamped, and a test for those ends would be worth adding. The rest of the alert body stays the same: fields, buttons and the waiting count. The action sheet header is checked only by substring, so it just loses the tag. Other tests or callers that match on "(tag" probably need a look.